A few names in the sheet code do not say what they mean. The update field `respanned` lists lines whose variable ranges changed. Two unrelated working-storage structs are both called `Scratch`. The names should say plainly what they hold, so readers of the editor and sheet code do not have to guess.

The field `Sheet::Update::respanned` holds the ascending indices of lines analysed afresh whose variable ranges differ from before. "Respanned" is a coined word, and the editor view reads it in two places. In `textDidChange` it feeds the lines to recolour. In `applyRateVersion` it decides, together with `changed`, whether to return early. Since the header comment already says "variable ranges differ", I am renaming the field to `rangesChanged` rather than adding more commentary. The sheet's pass parameter and its tests follow the new name, and so does the fuzz-style checker's failure message.

In the editor view, only the field access changes. The recolour list and the early-return condition keep the same logic. Alongside this, the sheet's `Scratch` becomes `PassStorage` and the line pipeline's thread-local `Scratch` becomes `LineStorage`, so the two no longer share a name. The `settledFrom` parameter becomes `unmovedFrom`. No behaviour changes, so the existing test on reported range changes should still pass once it uses the new field name.